The codebase mixes naming styles for compile-time constants. Shared values such as the Japan UTC offset, the seconds per day and the service-day start share the camelCase style used for functions and variables, so at a call site they look like locals or functions. Constants should follow one distinct convention across the headers, sources and tests, so they stand out and new code stays consistent.

Today the calendar header exposes inline constexpr values named japanOffsetSeconds, serviceDayStartSeconds and secondsPerDay. The sources also have file-local ones such as sunday, monday and disruptionPeak, and use shared names like branchIndex, stationTableSize and timetableRailwayCount. None of these can be told apart from a variable. I am renaming every one of them to the k-prefixed form: kJapanOffsetSeconds, kSecondsPerDay, kSunday, kDisruptionPeak and so on. That prefix is the usual style for constants, and it keeps the existing camelCase rather than switching to upper snake case. Nothing changes in behavior. This is a pure rename, and the values stay 9 * 3600, 3 * 3600 and 86400.

Because the shared names live in headers, every user has to move with them. That includes the simulator's notice code, the next-trains command and this calendar test, which still names -japanOffsetSeconds and secondsPerDay in its checks for the day before the epoch. Some spots hard-code 86400 instead of the constant, for example nextServiceDayNoon, and I am leaving those as they are. No test logic changes. The compile itself proves the rename is complete, and the existing assertions show that second-of-day, midnight and service-day-start floor correctly before 1970.